Drawing a shape or line whose coordinates reach far outside the surface currently costs time, and for ellipses memory, in proportion to the whole shape rather than the part that can be seen. One huge ellipse, round rectangle, polygon or line can stall painting. Very long lines may also overflow, because their step counts are held in plain ints. The raster primitives should only do work for the rows, or line steps, that can actually land on the surface. They must still produce exactly the same pixels as today. Plain polygon filling should also get cheaper per row.

Right now `ellipseSpans` allocates a vector of `(height + 1) / 2` left edges and then walks every row from `box.top` to `box.bottom`. `roundRectSpans` walks every row too. `polygonSpans` runs from `ymin` to `ymax`. On every row it recomputes each active edge's crossing with a `ceilDiv` and then calls `std::sort` on a vector of pairs. `linePixels` walks all `dx` or `dy` steps with int deltas. `wideLineSpans` loops over the whole vertical extent of the stroke plus its radius. None of them know about the surface, so the callers throw away almost everything they get back when a shape is huge.

For the span generators, the smallest fix is an optional half-open row window `[yFrom, yTo)`. Its default is wide enough to mean "all rows", so existing calls keep working. Each loop then clamps its start and end to the window. The ellipse no longer caches left edges. It computes `ellipseRowLeft` for the mirrored row index on demand, so no allocation grows with the box height. In `wideLineSpans` the loop is inclusive (`y <= y1`), so the upper bound has to clamp to `yTo - 1`. The lower bound clamps to `yFrom`.

Polygons need more care. An edge can become active on a row later than its `yTop` when the window starts below it. So at activation I compute x for the actual current row, x = x0 + ceil((y − yTop)·dx/dy), and keep the remainder. After that each row just adds `stepQ` and subtracts `stepR`, carrying one into x when the remainder goes negative. No per-row division is needed, and the result stays exact. I pack each crossing into one 64-bit key, with x shifted into the high half and `dir + 1` in the low half. A signed integer compare then orders the keys by x, negative x included, and winding reads the direction back from the low bits. Crossings change little from row to row, so an insertion sort beats `std::sort` here.

For single-pixel lines I don't clip the endpoints geometrically, because that would risk shifting Bresenham's tie rule. I use the closed form instead: step i sits at minor offset floor((2·i·minor + major − 1) / (2·major)). The major-axis range inside the bounds comes straight from the start coordinate and the step direction, including the negative-direction case. Within that range the minor coordinate is monotonic, so two binary searches find where it enters and leaves the bounds. From the first visible step I rebuild the decision variable as 2(i0+1)·minor − (2m+1)·major. At i0 = 0 this reduces to the old 2·minor − major, so the walk continues exactly as before. Deltas and counters become `long long`, a zero-length major axis returns early, and `linePixels` now takes a bounds rect. `plot` also receives the step index, so dash patterns can follow the true position along the line even when its start is clipped away.

Callers have to pass the window. `rowsOf` and `shapeRows` need the visible rect, widened by a row on each side for the one-pixel outline rule. `penLine` passes the clip or `bounds()` to `linePixels`, and `bounds().top`/`bottom` to `wideLineSpans`. The plot lambdas take the extra step argument, and the dashed path probably needs rework to use it.

Tests should check that windowed output matches unwindowed output row for row, for ellipses, round rects (including corners under 2 pixels), and winding and alternate polygons with edges starting above the window. Clipped lines should plot the same pixels and step indices as a full walk in all eight octants, including ties and endpoints far outside the surface. A line with coordinates around a billion should finish quickly without overflowing. Wide lines should clip correctly at both the top and bottom of the window.